Starting a new recording at a path that already holds a video wipes that video straight away, because the file is truncated when the recording opens. If the take is then closed, fails or is killed before it ever gets a frame, the old video is simply gone. The old video should stay whole until the new take has a frame safely on disk, and should be left alone if it never gets one. Paths that are symlinks should keep the link and the permissions of the file it points to. A recording whose file is deleted or moved away mid-take should land back at its path. A failed write should not end the take for good.

Today `OutputFile::create` creates any missing parent folders and then opens the path itself, truncating whatever was there. So the previous video is destroyed the moment `AviWriter::open` runs, long before the new recording has anything worth keeping. The crash tests already check that every intermediate state of the file is readable. But the state right after create is an empty or header-only file where a good video used to be, and nothing protects that. On top of this, `AviWriter` sets `broken_` after a failed write that cannot be undone and refuses all further frames. And a file deleted or renamed during a take keeps receiving writes through the fd while nothing is left at the path.

I want the new take written beside its path under an unfinished name. It only takes the real name through an atomic rename once the first frame is durable, and then the containing folder is fsynced so the new name survives a power cut. A backup copy of the old video would cost a full copy on every take and still leave a window. Truncating lazily at the first frame would still lose the old video if that first write failed halfway. Rename gives all-or-nothing for free. `close()` removes an unfinished file that was never published, so a take without a frame leaves the path exactly as it was.

Links need care. Renaming over a symlink would replace the link itself, so I resolve the last component's links to a target and write the unfinished file next to that target. The link stays and the file it names is replaced. I create the new file with the old file's owner, if allowed, and its mode, changing the owner first because a chown can clear mode bits. A path that exists but is not a plain file, such as a device, has to be written in place and is never followed. A take killed before its first frame leaves an unfinished file behind. The next create removes it, but two recordings might race on the same name, so the unfinished file holds a `flock` and removal skips a locked one. A link sitting at the unfinished name is unlinked rather than followed.

For a file pulled out from under a take, `followPath` checks that the path still leads to our file. If it does not, it recreates the folders and copies everything written so far to a fresh file there, which takes all further writes. Large files can make that slow, so progress is reported in pieces through a callback that `AviWriter` passes through. `broken_` becomes `repairPending_`, so the next `appendFrame` or `close` retries the repair first instead of refusing forever.

The hook has to change shape. Writes now go to the unfinished file, so tests need the path being changed, and rename and folder sync become observable operations. Tests also want to inject failures, so the hook receives a `FileChange` and returns an errno, where 0 lets the change happen. The crash test's partial-write trick must open `change.path` instead of the recording path. Error messages keep naming the path the user asked for.

Tests should pin down several things. Killing at every operation before the first frame's rename leaves the previous video byte-identical, and after it leaves the new recording readable. A take closed without frames leaves no unfinished file. A symlinked path still has its link afterwards, and the target keeps its mode. A live recording's unfinished file survives another take's cleanup. Deleting the file mid-take ends with a complete file back at the path. An injected write failure lets later frames succeed.